The benchmark suite times how grouped rich text is filled from the template, but it never covers the RTF round trip that publishing and importing go through on that same filled text. Without a measurement there, a slowdown in serialising or parsing a large changelog goes unseen. A benchmark is wanted that writes the filled text to RTF and reads it back, and also reports the size of the output.

Right now the benchmark file only has BM_FillGroupedRichText. It builds a changelog with makeChangelog, loads the built-in "rftdTemplate" rich text and fills it through TemplateBuilder::fillTemplateRTFD, at 500 and 1000 releases. Publishing and importing take that filled AttributedString further: they write it out as RTF and parse it back in. That path has no timing today. The reader probably builds its result through AttributedString::replace or append. I am also reworking replace to splice runs in place with splitAt and to merge only at the two seams, so a round-trip number is what would show whether that pays off.

I will add a second benchmark. It builds the changelog, template and filled text once, outside the timed loop, so that only RtfWriter::write followed by RtfReader::read is measured. It needs the RtfReader and RtfWriter headers. I pass the read length to DoNotOptimize so the parse is not dropped. I record the RTF byte count as a "bytes" counter, which puts output size next to the time. One argument of 500 is enough, and I leave out complexity fitting for it. The code dereferences the optional returned by read without checking it, so the benchmark assumes the round trip succeeds. Whether read can actually fail on writer output still needs a look.